The SOTA export tests still use the old identifiers: TQSOData, TDateTime, the interpreter's QSODataList() accessor, and a flat include of SOTAExport.h. The code under test now lives in subfolders with clearer names. A QSO is a QSORecord, dates are LogDateTime, the interpreter exposes qsoList(), and the SOTA writer's header sits under the export folder. These tests need to compile against the renamed API and follow the same conventions as the other export tests and the shared fixture. What they check must not change.

This test file builds QSOs through the shared fixture's makeQSO and newYearsEve helpers. It adds them to the interpreter and compares the text GetSOTARecord produces against fixed strings. Right now it spells types as TQSOData and TDateTime and reaches the list through QSODataList(). It also includes SOTAExport.h by bare name. The fixture header and the ADIF and Cabrillo test files are moving to core/ and export/ include paths, to QSORecord, LogDateTime and LogInterpreter, and to the qsoList() accessor. Once that lands, this file no longer compiles. It is purely a mechanical rename driven by the reorganisation, not a behaviour change.

I could keep compatibility typedefs or an old-named accessor so this file builds unchanged. That would leave two spellings of the same concept across the test suite, and the neighbouring export tests are being moved to the new names outright. So I rename here too. The include becomes export/SOTAExport.h, matching export/ADIFExport.h and export/CabrilloExport.h elsewhere. The lineOf helper takes a const QSORecord&. Both its QSODataList() calls become qsoList(), including the Count() - 1 index of the last record.

Besides the fixture method, the S2S test builds its own timestamp with TDateTime::fromDate and fromTime. That must become LogDateTime with the same arguments. The NotesCase parameterised test declares a local TQSOData. The empty-own-values test uses a separate chaser interpreter from testing_support::makeInterpreter and touches QSODataList() twice. Both calls have to switch to qsoList(). I need to catch all of these, not just the fixture. Calls like SetStationCallsign and SetSOTAMySummit, and fields like SOTAHisSummit, Comment and QSLMessage, keep their names, so those stay as they are.

No expectation string changes. For example, the chaser case still expects "V2,,,31/12/17,2301,14MHz,CW,1X0ZZ". The point is that the same assertions pass against the renamed API, which shows the rename did not alter SOTA output. I'll also check for any other remaining old-name spellings in this file before building.